The program's shared state lives in a "stockdata/Globals.h" header as plain namespace-scope variables: the current symbol and view, the stock and transaction tables, the transaction fields, the standard row height. Any file can read or write them, and nothing controls when they are built. I want that state in a single program-state module, reached through accessors, so ownership and setup order are explicit. Every behaviour must stay as it is.

Right now the main window reads and writes bare globals. It sets StdRowHeight from the grid's first row when the form loads. It checks CurrentSymbol before opening the summary chooser. It returns early from redrawShownQuotes unless CurrentView is "Current". The portfolio, selection and update-run code also touch the same globals directly: Stocks, Transactions, StockCount, TransMode and others. As namespace-scope objects, their construction order across translation units is not defined, and any file can reach them. I am replacing the header with "stockdata/ProgramState.h", where each name becomes a function that returns a reference. Call sites keep their names and semantics and only gain parentheses. Assignment still works, as in StdRowHeight() = m_grid.RowHeight(0), and indexing becomes Stocks()[row].

I chose reference-returning accessors over a state object passed through every constructor. The second would mean rewiring every consumer, while accessors keep the change mechanical and still give construction on first use. Each file that included Globals.h has to switch its include and update every use. Any leftover bare use should fail to compile rather than silently read stale data. Tests should pin down that values written through one accessor are seen through another: makeCurrent setting CurrentSymbol and CurrentIndex, then the "Current" view check in redrawShownQuotes. They should also check that the empty-symbol message still appears.